The contact sheet, the single grey page that shows every generated picture for checking by eye, does not show everything faithfully. Positions and the 1450×1250 page size are fixed by hand. The white picture is missing, only three program icon sizes appear, and some icons and toolbar images are squeezed or stretched into fixed boxes. Every picture should appear whole at its true size, with tiny ones enlarged evenly so their pixels can be seen. The page should grow to fit, so adding or resizing a picture never needs manual layout work.

Right now `contactSheet` creates a fixed 1450 by 1250 image and places each picture at hand-picked coordinates. The 27 card backs sit in a nine-column grid with 160 and 264 pixel steps. Below them come the three character backs, the large back and the about picture, and then a row with the character artwork and back template. Only three program icons appear. `programIcon(48)` is drawn as is, `programIcon(128)` is scaled to 64×64, and `programIcon(256)` is smooth-scaled to 160×160. Every toolbar image is forced into a 64×64 rect whatever its real size. The add and delete glyphs go into 32×32 rects on a light grey patch, and `whitePicture` is never drawn at all. So the sheet is incomplete, several pictures are resampled rather than shown as generated, and any change to a picture's size means recomputing coordinates by hand or risking overlap and clipping on a fixed page.

I want the sheet to come from the pictures themselves. I'll gather every picture into one vector, including all of `gen::kProgramIconSizes` instead of three chosen sizes, and the white picture too. Then I'll lay them out left to right in rows as wide as the page. A picture whose larger side is 16 pixels or less gets an integer scale of 4, and everything else is drawn at scale 1, so nothing is ever shrunk or stretched unevenly. Drawing into a rect exactly four times the source size with the default painter hints should probably give plain pixel replication, which is what "pixel for pixel" asks for. The page height is computed after layout, as the last row's bottom plus a gap, so it always fits.

I considered keeping a grid with fixed cell sizes, since the old code hints at one. But cells big enough for the largest picture waste space around the icons, and cells sized for small things force scaling again. A simple flow layout with a per-row height handles mixed sizes without any table of positions. I'm also dropping the grey backing patch behind the glyphs. Shown at their own size on the sheet's grey, with no tint, they reflect what was actually generated.

For edge cases, the wrap test only breaks a row when `x > kGap`. A picture wider than the usable width therefore still gets placed alone at the start of a row instead of looping forever or leaving an empty row, though it will run past the right edge. That seems acceptable for a preview. A row's height is the tallest picture in it, so short pictures next to tall ones leave some space below them. If the list were empty, the page would just be two gaps tall. I'll keep the list of places in step with the list of pictures and draw by index.

The includes need `<vector>` and `<algorithm>` for `std::max`. Whatever writes or compares the sheet probably assumed 1250 pixels of height and needs a look. A test should check that the sheet is 1450 wide, and that each picture sits in its own rect at 1× or exactly 4×, with the 4× cases being those whose larger side is 16 or less. No two rects should overlap, and every rect should lie within the page height.